The screen and capture tests reach straight into the processor's take state. They assign fields such as learnState, learnProgress, mapState, mapCount and decimatedRate, and they read capturePos, captureAmp and captureLength. Every test is therefore tied to how the processor happens to store its learn and map takes, and none of that internal storage can be reorganised or made private without rewriting the whole suite. I want the tests to drive and inspect the learn and map takes through one deliberate test-facing access point. The screen behaviour they check should stay exactly as it is.

Today the screen view tests set up each scenario by assigning to the processor's members. For a listening bar they set b.proc.learnState and b.proc.learnProgress. For the MAP timer they set b.proc.mapState, b.proc.decimatedRate and b.proc.mapCount. The capture tests in other files read p.capturePos.load(), p.captureAmp and p.captureLength, and the words test calls s.proc.beginLearnTake after poking analysisSettings.sampleRate. All of this assumes the take state is a set of public atomics and vectors on the processor. That assumption is what blocks moving that state behind a smaller object. The tests already go through colvane::test::ProcessorProbe::results to set the map status, so the natural move is to give the probe a second accessor, takes(proc), that hands back the learn/map take machinery. Every test would then go through it.

The mechanical part is swapping every assignment for a call: forceLearnState, forceLearnProgress, forceMapState, forceMapSamples. Decimated rate needs more thought. I don't want a force setter for the recording rate, because that rate is something the take derives when it is prepared. The test should prepare the take at a host rate and let it decide. From the values the tests already use, 44100 should yield 11025 Hz and 48000 should yield 12 kHz, a divide by four. So HintsByLearnAndMapState and MapTabRepaintsOnEachNewSecondOfTheTake will call takes(proc).prepare with a block size of 1024 before forcing the sample count. That keeps the timestamp arithmetic honest: 11025 * 65 still reads "RECORDING 1:05", and 12000 * 42 + 5000 still stays on 0:42.

The per-assignment edits could be left as they are, with takes() simply exposing references to the same atomics. I'd rather have named operations. The probe then becomes the single place that knows the layout, and the atomic loads stop leaking into test code. Likewise beginLearnTake gains a rate argument in the tests instead of relying on a sampleRate poked into analysisSettings beforehand. That removes an ordering trap.

Edge cases need to survive the change. The bounded-work test forces mapSamples to std::numeric_limits<std::size_t>::max(), so forceMapSamples must accept the full size_t range without clamping. Otherwise the test no longer exercises the overflow-ish formatting. The listening bar test forces progress to 1.7f and expects the bar to stop at its end, so forceLearnProgress must not clamp either. The clamping under test belongs to the view. The EveryPage test casts arbitrary integers to LearnState and MapState, so the force setters should store whatever they're given.

Beyond this file, the words/overlap test switches its include from ProcessorProbe.h to ProcessorKit.h and routes its state lambdas through takes(). The captures test uses learnTakeState, learnTakePosition, learnTakeProgress, capturedAmp, capturedDi and takeFinishedCapture. The learn button test compares tool->count with learnTakeLength(). I'll add a using declaration for ProcessorProbe here so the calls read short. The existing fully qualified results call can stay as it is.

No assertion changes. The repaint counts (2, 3, 4, 7, 8), the hint strings and the pixel checks at x 860, 776, 875, 1008 and 1013 must all hold exactly as before. That is the proof the refactor only changed how state is reached. If any of them moves, the probe's setters aren't faithful to what the old fields did.